Opening a text file for reading, backing up an album, or showing a creature picture can hang when the path is a FIFO, a device, or some huge file. When reading fails, nobody can tell why. Saving over a symbolic link replaces the link with a plain file, and a replaced file loses its permission bits. I want reads that never block, with a reason when they fail. I want saves to go through symlinks and keep the old permissions.

Today openForReading opens the path with QFile and calls readAll. Nothing checks what the path actually is, so a named pipe or a device blocks the game there. backUpAlbum reads the same way, and PicShow points a QImageReader straight at the .dat path. I want all three to go through one shared reader, readRegularFile, which only accepts a regular file of a reasonable size and gives bytes plus a reason. TextFiles keeps that reason in m_readFailure and exposes it through readFailure(). It clears the value on every call, so a missing file or a successful open leaves it empty. For pictures, the bytes go into a QBuffer, and the format is still detected from the content.

On the write side, Replacement builds its temporary file next to m_path. If m_path is the symlink itself, the rename at commit overwrites the link. So the static replacedPath resolves the chain, and relative targets are resolved against the link's folder. It stops at 40 hops or on a read error. A hard link cannot be preserved with a rename, and the header comment should say so. Permissions are copied with fchmod from stat of the old file; when no old file exists, the new one just gets the defaults. Tests should cover these cases:
- a FIFO is refused with a reason and without hanging;
- a missing file leaves readFailure empty;
- saving through a relative symlink keeps the link and updates its target;
- mode bits survive a save.